When a database connection goes over an SSH tunnel and the tunnel breaks, the user sees only the driver's error, such as a closed socket or an unreachable server. That error gives no reason. The tunnel does know why it broke, for example because the server closed the SSH session. That reason should be shown after the driver's text, but only for connection-loss errors, so the user can see the real cause.

Today TUniConnection::Connect throws the driver's diagnostic text and SQLSTATE unchanged. The query code passes most ODBC return codes through Odbc::Check with the handle and a fallback message. Neither can know about the transport below the driver, because the driver only sees its socket die. So the connection needs a way to ask the tunnel layer. A callable on TUniConnection returns the tunnel's current reason, or an empty string, which keeps the database layer free of any SSH types. A single const helper on the connection takes an EDatabaseError and rethrows it. If the SQLSTATE starts with "08", the callable is set and it returns text, the helper rethrows a copy with a newline and the reason after the driver's message. SqlState and NativeError stay as they were. Otherwise it rethrows the original.

Limiting this to class 08 matters. A syntax error, or a server-side termination such as 57P01 that already explains itself, must not get the tunnel's text. Connect calls the helper. TUniQuery's statement, catalog, bind, put-data and describe paths probably need a small CheckCall that routes their failures through the same helper. Tests should cover four cases: a syntax error stays clean, a terminated backend stays clean, and a refused port gives class 08 with the reason appended when there is one and no trailing newline when there is none.